In TzelSQLBuffer::GetVariable, the resolve depth counter FFixDepth is decremented by hand twice, once in a catch-all rethrow handler and once on the normal path. That duplication is easy to break when the block is edited. The counter should be restored exactly once on every exit, with no change in behaviour.

Right now, when FFixDepth is zero and the value starts with "@{", GetVariable increments FFixDepth and calls FixVarText. It then decrements the counter in two places: in a catch (...) that rethrows, and again after the try block. This works, but the invariant depends on keeping two decrements in sync. Any early return or new statement added later risks leaving the depth raised. A raised depth would quietly stop every later reference from being resolved on that buffer. I'll replace the try/catch with an OnScopeExit guard from platform/Scope.h, created right after the increment, whose noexcept lambda decrements FFixDepth.

The guard should live inside the if block, so the decrement happens before the return and only on the path that incremented. Exceptions from FixVarText still propagate as before. I'd still check that Scope.h provides OnScopeExit with this lambda form. A test should cover two cases: after a normal resolution FFixDepth is back at zero, and after FixVarText throws, a following "@{" value is still resolved.